The emulated drive always reports ready plus DSC after a failed command. Real drives such as QEMU's IDE disk answer 41h instead, leaving DSC clear. We want to model that drive in the lab. We also need a way for tests to see exactly when the host asserts the reset line.

Right now AtaDevice::complete sets status to kReady, ORed with ERR when there are error bits. kReady probably includes DSC, so a failed command always reads 51h. The host side used to test DSC as part of readiness, and that mismatch is what misread QEMU's 41h. The drive profile now has dscClearedOnError, so complete should honour it. When errorBits is non-zero and the flag is set, the ready part is DRDY alone rather than kReady. The ERR bit is still added as before. Success and drives without the flag keep today's status. I am not adding a separate status table per profile. One boolean covers the known case and leaves the default lab unchanged.

The device also gains an onResetAsserted callback. I call it at the start of setResetLine's rising edge, before smart_.interrupt and the move to Busy. It runs under the bus lock, so the navigation test can check whether the scan worker was held at that instant. A test should pin two things down. First, the "qemu" lab reads DRDY|ERR while "single" reads DRDY|DSC|ERR after a failed READ SECTORS. Second, the callback fires once per reset.